In FuzzEq::filterBands, the fast path (designed shapes, up a multiple of 4) runs each band divided by its gain b0. That gain is then folded back into the band's saturator. As a result, every four-value saturation costs an extra multiply by a per-band numerator on top of the divide. This sits in the innermost per-sample loop across all bands. I'd like the band saturator on this path to do less work per sample, while giving the same s b0 n / (|s| b0 c + pi) curve to within float rounding. The scalar and non-vectorised paths must keep working as they do today.

Today saturateBand computes s times bandNumerator[k], divided by |s| times bandDrive[k] plus pi. The per-band constants are filled as numerator[k]·c0[k] and drive[k]·c0[k], rounded to float. Each call therefore does two multiplies, an add and a divide. The numerator multiply is the part I can drop. Dividing the top and the bottom of s b0 n / (|s| b0 c + pi) by n b0 gives s / (|s| c/n + pi/(n b0)). That is one multiply, one add and one divide, with the same number of loads. So I replace bandNumerator with a bandPi table. bandDrive becomes drive[k]/numerator[k], and bandPi becomes pi/(numerator[k]·c0[k]). Both are computed in double and then rounded to float. The shared saturate lambda used for the other rows stays as it is.

For pi I take kSaturatorPi rounded to float first, then widen it. The old code added the float pi vector directly, so this keeps the same starting constant rather than a slightly different double one. Results still won't be bit-identical, because the constants are now rounded after a division instead of a multiply. That is acceptable given the comment already says the constants are rounded to float. I also update that comment to show the rewritten form.

The edge cases are the divisors. c0 is already divided by when scaled1 and scaled2 are built, so a zero there would already be a problem. numerator[k] is new as a divisor. If it were zero, bandDrive and bandPi would be infinite, and s = 0 would give 0·inf = NaN where the old code gave 0. I probably need to confirm that numerator can never be zero for designed shapes. Negative signs cancel consistently, so they are fine. A test should run this path against the scalar saturator over a sweep of inputs, including zero, large magnitudes and several drive and gain settings. It should assert agreement within a small relative tolerance.